A webcam shows up only as its camera record. Its own USB device is missing from the published device list and from the per-device announcements. Consumers that track USB hardware need both the USB record and the camera record for the same device.

Today the monitor's device scan for a testbed holding one webcam publishes the root hub and then a camera entry, so the test reads payload[1] as "camera". With this change a webcam yields two records, one USB and one camera. The initial stream after start becomes four messages instead of three. The position of the camera entry in a later scan is no longer something to rely on, so the test should only assert that some record has subsystem "camera". It should also check that two requested scans still publish two kDevices messages and that quitting closes the channel. The test also takes in libusb.h, probably for USB-side assertions elsewhere in the file.

In the monitor I am reshaping UsbDeviceEvent from a variant of Arrived, Left and Scan into one struct with a Kind and a DeviceRef. Scan carries an empty reference, so DeviceRef needs a default constructor and a null default. The arrived and left branches in the event loop share their timing: both set the wait to event_wait_. So they can collapse into one branch that picks device_left or device_arrived from the kind, while scans and timeouts still run scan() and reset the wait.